The playback test for paths longer than MAX_PATH cannot build its deep folder tree, because the top folder under the temp directory is never created. The test should be able to create every level and should leave nothing behind in temp when it finishes.

Today the test builds a folder name from the \\?\ prefix, the temp path and "kelvorin-long-" plus the process id. It then loops, adding 60-character segments until the name is at least 300 characters, and calls CreateDirectoryW at each step. The top folder itself is never created, though. Since CreateDirectoryW does not create missing parents, the very first call in the loop asks for a child of a folder that does not exist, and the ASSERT fails. The made vector starts empty, so even when the tree does get built, the top folder is not in the list that the cleanup probably walks.

I'll create the top folder before the loop, using the same success-or-ERROR_ALREADY_EXISTS check as the loop so that a leftover folder from an earlier run is tolerated. Then I'll seed made with that folder. I prefer this to a helper that creates all levels at once, because each level has to be recorded for teardown anyway. The cleanup still needs a look: if it removes entries in reverse order, the top folder is removed last, which is what we want. The test should pin down that every level is created, that the final path goes past MAX_PATH, and that the whole tree, top folder included, is gone afterwards.